When a vote record carries vote counts as large as the money type can hold, for example from a damaged page or file, the estimator adds up each match's three counts and the sum silently wraps into a negative total. That gives negative vote rates and meaningless prize estimates, with no sign that anything went wrong. Such a record should be reported to the user as an overflow, naming the match and its counts. The estimator should then keep no vote state, so every rate and estimate is 0. The caller should be able to tell that loading the votes failed.

Today clsTMoney::SetVote works out the pool base from the round number. Then, for each match, it adds the three Votes entries with plain Currency addition and converts the result with ToInt64. The comment about 64 bits only guards against a 32-bit overflow. If the Currency addition itself overflows, it wraps, the total goes negative, and every m_rate and m_miss for that match is wrong, with nothing reported.

I'll add the three counts through Currency::CheckedAdd as two steps, carrying the optional along. On failure I clear m_pool, m_rate and m_miss completely instead of leaving earlier matches filled in. An earlier successful call's state must not survive either, so everything is reset, not only the bad match. I then report through m_err with the 1-based match number, the three counts and error number 6. Clamping or saturating the sum would hide damaged data, so an explicit error is better. SetVote now returns bool (true on success), so the header declaration and its comment change too. Callers need a look to decide what to do with false.

The test should set valid votes, check that an estimate is positive, and then put 400000000000000 in all three counts of match 5. SetVote should return false and produce exactly one message, and that message should mention 5試合目 and ( 6 ). Every Rate and both GetMoney1 and GetMoney2 should then be 0. Counts of 300000000000000 each still fit within the type, so SetVote should return true, the rate should equal 100.0 / 3 to within double rounding, and no new message should appear.